The uninstaller can empty and remove system folders listed in, or implied by, the install log. On 95/98, Desktop and Start Menu sit inside the Windows folder, so a product with an item there could take them out. The system's own folders, and any folder above them, must never be removed, whatever the log says.

Today `RunUninstall` calls `host.RemoveDir` on every listed directory. `PruneCandidates(log, logDir)` skips only drive and share roots, through `IsRoot` inside its `add` lambda. Nothing in between knows about the running system's folders. An entry under the Desktop, or a listed Start Menu folder, can therefore lead to that system folder being pruned. I want one predicate that answers whether a folder must stay: a root, a kept folder, or an ancestor of one. It has to match whole names only, ignore ASCII case and trailing separators, treat `/` and `\` alike, and skip empty or relative kept entries. Both the direct removal of `log.dirs` and `PruneCandidates` use it, with the kept list passed in from the host. That is better than hardcoding names, which differ by system and language.

This fuzz harness must follow the new `PruneCandidates` signature. It should also exercise `IsKeptFolder` with arbitrary text on both sides. Passing `log.entries` as the kept list and checking each candidate against `log.dirs` does that cheaply. The existing prune test gets an empty kept list. New tests should pin these down: ancestors count, mixed separators, and that "C:\Program" is not above "C:\Program Files". Also that folders below or beside a kept folder are not kept, and that relative entries in the kept list keep nothing.